When the XML reader is opened on an HTTP response that isn't XML, such as the server's plain "ok", the first read quietly returns nothing and the reader never reports end of input. The reader should report the response as malformed and end reading, so callers stop looping instead of getting stuck.

Today, opening the reader on the "/text" response succeeds, and read() returns 0. But eof() stays false and nothing signals an error. A caller looping until eof() would never see the stream end. A caller checking errCode() would also not learn that the content was rejected. The parser probably treats the non-markup bytes as something it cannot make a node from, but it leaves the reader in a "maybe more later" state instead of failing. The fix belongs in the reader's read path, not the HTTP client. When the input cannot form a valid document, the reader should set kMalformedError and mark itself at end, and read() should still return 0. I would rather flag the error than silently skip the text, because skipping would hide broken responses.

The existing test for "/text" needs updating. It should still expect read() to return 0. After that it should check that errCode() equals QNXMLReader::kMalformedError and that eof() is true. The earlier checks on well-formed responses in the same test, such as the value and attribute reads, must keep passing unchanged. Any other callers that rely on eof() staying false after a failed read probably need a look.